When a sentence's single new word itself contains "|" (for example a regex such as ibm|apple|awk), the sentence views, glossary and report split it into parts. They then highlight the pieces separately and list them as several words. A one-word list should be marked and shown whole.

Right now NewWordSpans and FindNewWordSpans always treat the new-word list as words joined by "|". They find each bar, take the piece before it, and look for that piece in the sentence. The collector already knows better. CountWords treats the list as one whole word when NewWordCount is 1, so a word that holds "|" only goes wrong at display time. The glossary's first sentence, the sentences model, and the report's marked sentences all split such a word and mark "ibm", "apple", "awk" apart. I considered guessing from the text whether a bar separates words, but that cannot be done. The caller knows the count, so I add a oneWord flag to both functions. When it is set, the bar search is skipped and the whole list is one word.

The glossary and the report always pass true, since their entries are one word. TSentencesModel passes FClass == 1. Its new-words column should also skip turning "|" into ", " in that case. ShownSentence takes the flag and passes it on. The test should check the same sentence both ways: one span over the whole regex with the flag set, and three spans without it.